Live view panes always decode incoming JPEG pictures at full size (or at most 1000 x 1000), even when the pane shows them much smaller. Decoding should skip pixels that are never displayed, to save CPU. The selection frame and drag rectangle must still look the same at every decoding scale.

Today drawSelectionFrame and drawDragRectangle take the decoded QImage and measure everything in its pixels. The frame is 4-pixel bands along the edges, and the drag corners are scaled from the client size into the picture's width and height. Once the decoder may hand back the picture at 1/2, 1/4 or 1/8 to cover the pane's display size, those bands would shrink with the decode scale. The drag rectangle would also be placed in reduced coordinates. So the overlays would change look depending on pane size. I want both functions to keep working in received-picture pixels. So I give each an optional received size; empty means the image's own size, which keeps current callers unchanged. Each band's corners are then mapped into the image just before fillBand.

I prefer that to scaling kOverlayBand at each call site, because one mapping covers both the band widths and the drag geometry. The render thread passes decoder_.receivedSize(). A test should check that a quad pane at scale 2 decodes a 704 x 480 picture at half size and still fills the pane.